A wheel is posed every physics step by setting its orientation and then its position. Each setter walks the level-of-detail substitutes and touches the physics body on its own. I want a single call that sets both at once. It must behave exactly like the two setters in sequence, including on substitutes and self-referencing LOD entries, so the per-step cost drops without changing any result.

Today SetOrientation and SetPosition each recurse through ForEachSubstitute, mark the transform dirty and push their value to Physics. A wheel posed every step pays for two substitute walks and two passes over the flags. I'll add a combined setter on CPGameObject that does one walk. It assigns Orientation before Position and forwards to Physics in that same order, so any body that cares about ordering sees what it saw before. It also clears TransformUpdated and sets TransformDirty, as the separate setters do. I'm not folding position into SetOrientation through an optional argument, because that would blur a plain API for one caller.

The test in LevelOfDetailSubstitutesFollow should call it on the root. It should then check that root, far and farther all carry the new Position and Orientation and are dirty, and that UpdateTransform puts far's world origin at the new position. The "single" node lists itself as its own LOD level, so it needs the call too. That confirms the recursion doesn't loop or misbehave when an object is its own substitute.